The pipeline tests capture stdout by hand in several places. The overlapping-trees test repeats the CaptureStdout/GetCapturedStdout dance twice instead of using the fixture's capture helper, because that helper only accepts a member-function pointer. Separately, the resource-directory test pins the exact `rm -rf` command string and command count, which duplicates what the end-to-end check already judges and breaks on harmless changes. I want every capture to go through one helper, and the resource test reduced to the case only a unit test can reach: a directory gone by its turn stops the step silently.

Today `PipelineTest::Printed` takes `int (PackageBuilder::*)()`, runs it on `builder_`, expects a given return value, and hands back whatever went to stdout. That fits zero-argument steps like `CompressResourceDirs`. `PackAll` and `UnpackAll` take a source and a destination, so the overlapping-trees test cannot use the helper. It starts capture itself, asserts each call returns 0, and reads the captured text. That happens once inside the loop over destinations and again for the sibling run. The copies drift easily, and a failed assertion between capture start and read leaves the pattern fragile.

I want the core helper to take any callable returning `int`, a `std::function<int()>`, and the member-pointer form to be a thin overload that wraps `(builder_.*step)()` in a lambda and forwards. That way existing call sites keep compiling unchanged. A template parameter would also work. But a plain `std::function` overload keeps one definition and plays fine with the member-pointer overload, since a member pointer does not convert to `std::function<int()>`, so overload resolution stays unambiguous.

The overlapping-trees test runs pack then unpack against the same destination and inspects their combined output. A small local lambda returning the sum of both results lets one `Printed` call cover both. There is a subtlety: the old code asserted each result was 0 separately, while the new code asserts the sum is 0. That is equivalent only if neither can go negative. The returns look like counts of work done, so that is probably true, but I should check the signatures. The intent is that both fail: the refused destinations never copy, and for the sibling, unpacking has nothing to work on. The refusal check still keys on the output starting with "Refused: ", and it must remain true for every destination except the sibling. The later sibling run expects empty output and the exact copy/wait command sequence, which stays as is.

For the resource test, I drop the part that builds `images/`, `.svn/` and `loose.txt`, expects a return of 1, and matches the second command against a literal `rm -rf` path. Which subdirectories are archived and removed is behaviour the end-to-end check already covers against real trees. Pinning a shell string here only couples the unit test to formatting. I'll leave a short comment pointing at the end-to-end check so the gap isn't mistaken for an oversight.

What remains is the case the end-to-end check cannot easily stage: a resource directory that no longer exists when its turn comes. The test sets `resourceDirs` to a missing path and expects a return of 0 and no output at all. I rename the test to say exactly that.

Nothing else in the file should need touching. Other tests calling `Printed` with member pointers go through the forwarding overload. The `<functional>` header may need including if it isn't already pulled in. I should confirm the fixture still compiles with both overloads and that the trimmed tests still fail if refusal or silent stopping regresses.